The rule for where a picture name's extension begins is written twice. SplitExtension has one copy, and the known-values collector has a private copy with the same loop. If one copy is fixed or changed, the other can silently disagree. I want a single shared definition of that cut, so both places always split names the same way.

Today SplitExtension walks back over the last four characters of a name. It counts a high/low surrogate pair as one character, stops at the start of the string, and returns the base and the extension as two QStrings. KnownValuesCollector::add needs only the cut position, because it reads the name in place as a QStringView and copies the extension's UTF-16 units into a buffer. Since it has no use for the allocated pair, it carries its own anonymous-namespace extensionStart, which repeats the same loop. The cost is duplication, not a bug yet.

I'll lift the loop into a public ExtensionStart(QStringView) declared in this header, and have SplitExtension call it. Having the collector call SplitExtension and take the length of the first part would allocate two strings per name for nothing. The collector then drops its copy, includes this header, and calls ExtensionStart. Tests should pin down three cases. A name shorter than four characters gives 0. A trailing emoji counts as one character and is never split. ExtensionStart agrees with SplitExtension's cut for the same name.